When the chat handler logs a message, it first checks the message text on its own and then logs it after the sender's name. That means the same text is reduced and laid out twice, and any embedded images are decoded twice. A line that ends in a text just checked should reuse that check: its images, and the text without removed links. The sender's beginning must still be shown. Any other line must still be checked in full.

At the moment, `Log::checkedHtml` reduces a text and lays it out. `logOnThisThread` then reduces the whole line again, so a chat line pays the reduction and image decoding twice. The chat-line benchmark is there to measure this. I want `checkedHtml` to keep what it produced, meaning the checked text and the images its document decoded. When the next logged line ends in exactly that text, only the line's own beginning, such as "(Channel) <b><i>Server</b>: ", needs checking, and the kept images can be handed over. So `LogDocument` needs a way to take over images from a hash and not only from another document. `adoptImages(const QHash<QUrl, QImage>&)` and `decodedImages()` cover that. The hash version skips null images and counts `sizeInBytes()`. `logOnThisThread` calls `forgetCheckedText()` after each line, so the kept images never outlive the line they were meant for.

The edge cases matter. The beginning is unbalanced HTML, with an unclosed `<i>` and a `</b>` that closes across it. It has to be reduced on its own so it cannot change how the checked tail is read. A line that only starts with the checked text, or adds markup after it, must be reduced and measured whole, as now. The test logs a checked text with a 64×64 image and a javascript link after a sender prefix. It expects the shown text to be "[15:09:26] (Channel) Server:  hi l" once object replacement characters are removed, the image bytes to equal 64*64*4, and no "javascript" in the HTML. It then checks that a non-ending line with a file: link loses that link.